Copying the marked contents of the table of contents to a file gives different text from copying the same selection to the clipboard. On the clipboard, the chapter title and each section end with a newline. In the file, the pieces are run together with no separators. A user who exports to a file sees text joined across boundaries, and the result cannot be compared with or swapped for what was pasted. Every export format should write to the file exactly what it would put on the uncut clipboard.

Today the file copy in the TocTree test is pinned down as the chapter title's duplicate followed by each child section's duplicate, all concatenated with nothing between them. The clipboard path ends the title with a newline, and the test already checks that with `title + "\n"`. To match the rest of the clipboard against the file, the test currently has to offset by one: it compares the clipboard from `title.size() + 1` with the file from `title.size()`. That off-by-one in the test shows the mismatch directly. The two outputs are built differently, and the file path drops the per-entry newline that the clipboard path adds.

The fix I want is for the file writer to produce the same text as the clipboard: each entry ends with a newline, and the only difference is that the clipboard may be cut at `TOC_CLIPBOARD_LIMIT`. I could instead strip the newlines from the clipboard, but that would change what users already paste. Making the file match is the smaller and more expected change. The writing code itself still needs a look, to confirm it goes through the same per-entry formatting for titles, content and both SGML variants.

In this test, the expected file becomes the title plus "\n", then each section plus "\n". The clipboard comparison then uses the same offset, `title.size() + 1`, on both sides. The existing size assertion, which requires more than the limit plus 1000, still holds, since adding newlines only makes the file longer. A separate view-level test should check that each of the four formats writes a file byte-identical to the clipboard for chapter 3 and its sections. That test should also require at least four newlines and a trailing newline, so the final entry is ended too.